The Pellan component and its sibling components (USB, SIP UI, HTTP calls, audio, codec, SIP protocol, RTP) are built with no link back to the application module that owns them. Once they grow real behaviour, they will need settings, accounts and addresses from that module. Each component should be given that access when it is constructed.

Today CZelPellan has a defaulted no-argument constructor and holds nothing that points back at its owner. The same goes for the other empty-shell components. Each is a CQzLifeTime serving its own faces, and their methods only free the blocks handed to them. Before any real logic goes in, each one needs a path to the module's settings, accounts and addresses. A global lookup would hide that dependency. A setter would leave a window in which the component exists without it. So I am taking an IZelAppModule& in the constructor, marking it explicit, and storing it as a reference member, m_app. A reference also means it can never be null.

Because the member is a reference, the class can no longer be default-constructed or copy-assigned. Every place that creates these components, probably the app module itself, has to pass itself in, and those sites still need checking. The module must also outlive each component. A test should build each component against a module and confirm it constructs and registers its faces as before.